Tests that exercise the field-value check of verify have nothing to build rows that are already valid, and nothing to script the operator's answers when verify asks for a value. A test that hits an unexpected prompt can wait forever. I want test helpers that make in-form rows per table and a scripted operator whose unanswered prompts fail the test at once.

The shared test header offers madeUpValue, which gives each row a value that fits the field's type and size but ignores the formats the field-value validator enforces. Tests built on those rows would trip the validator on every field it checks. I am adding valuesInForm, which returns per-table name/value pairs that are already in form, with the key derived from the row so rows differ. I am also adding rowInForm, which starts from made-up values and swaps in the in-form ones where the validator looks. Keeping the per-table values in the helpers' source keeps the header small.

For prompts, the plain FakeServices is probably not enough, because a scripted answer sequence is needed. I subclass it as ScriptedOperator. Its constructor installs it through ui::setServices and keeps the previous services, and its destructor restores them, so tests do not leak state. Its inputBox pops answers from a queue and throws when the queue is empty, so a test does not hang. Tests should pin down that an exhausted queue throws, and that the services are restored after the operator goes out of scope.